The "Pick a trip" empty pane and the missing-trip pane are meant to look alike: the canvas background, a departing-plane symbol in the centre, and a centred line in the large serif title font. Today each constructor builds that layout on its own, line for line, so a change to the spacing, the symbol or the font has to be made in both places or the two panes drift apart. I want one shared description of that centred layout that both panes use, with their appearance and object names left exactly as they are now.

Right now MacEmptyDetail and MacMissingTripDetail each repeat the same steps. They turn on autoFillBackground, tint the Window role to AppPalette::canvas(), and create a QVBoxLayout with spacing 12 and a leading stretch. They add a 34-point "airplane.departure" SymbolView in inkTertiary, centred horizontally. Then they apply the 22-point serif title WLScaledFont to a label, centre-align it, and end with a trailing stretch. The panes differ only in small ways. The empty pane names its symbol "emptySymbol" and adds a tertiary hint label under the title. The missing-trip pane keeps its label in sentence_, names it "missingTripSentence", and gives its symbol no object name.

I plan to put the common part in a small helper in an anonymous namespace. It takes the pane, a label the caller has already made, and an optional symbol object name. It sets up the background, stretch, symbol and title, and returns the layout so each caller can add its own widgets and the closing stretch. The caller creates the label itself because it controls the text, colour and object name, and because the missing-trip pane must keep a pointer to it. I will make the symbol name a defaulted nullptr and only set it when one is given. That way the missing-trip symbol stays unnamed, as it is today, rather than picking up a name it never had. Another option is a shared base class, but that would change the type hierarchy for two constructors, which is more than the task needs.

A few details need care. setObjectName("emptyDetail") and "missingTripDetail" stay in the constructors. plainLabel is now called inside the argument to the helper, but its parent is still `this`, so ownership does not change. The title font is applied after the symbol is added and before the label goes into the layout, as in the current code. The empty pane's hint is no longer centred in a loop with the title; it gets its own setAlignment call before being added. Both panes must still end with addStretch(1) so the content stays vertically centred.

Tests that look up "emptySymbol" or "missingTripSentence" by object name should keep passing without edits. A good check is that both panes still find their symbol and title, that the title is centre-aligned with the serif title font, and that the missing-trip pane's symbol has an empty object name. Other files probably need no changes, since the helper is local to this file.